The same uppercase hex digit table, "0123456789ABCDEF", is written out separately in many places: the bignum debug printer, the RSA header encoding, key-file reading, URL argument escaping and text escaping. All of these should use one shared definition, so hex output is produced consistently and is maintained in a single place.

In this file, bignum_printf keeps its own static digits table. It prints 4 * a[0] nibbles, padding the insignificant high positions with '-'. Each remaining nibble is taken from the word a[1 + i / 4], or is 0 when i / 4 goes past the word count, and that value indexes the table. Other units have the same table too, sometimes as a static local and once as a file-level kHex. I am moving all of them onto a shared header, vela/hex.hpp, which exposes an uppercase table, kUpper, plus an append helper for whole bytes.

This printer extracts single nibbles from words, not bytes, so a byte-appending helper does not fit. I keep the loop and index vela::hex::kUpper directly. That only needs the include and the swapped table name, and the nibble expression stays exactly as it is. The other places that build two-character bytes switch to append, except put_hex in the RSA unit, which indexes kUpper directly. A test should pin down that the output keeps uppercase digits and stays byte-for-byte identical, both here (dash padding, zero-value nibbles) and in the RSA length header, which is part of the stored data.